The updater now fetches a signed manifest, its signature and a record of the highest accepted serial into the program folder. The check that says which staging files belong to the updater does not know these files yet. So they get treated as foreign files and may be cleared or mishandled.

`clsFile::NamesUpdaterFile` recognises the updater's own files directly under the program folder. It returns true for anything under the temp staging directory. It also returns true for an exact one-level match against a fixed list: the lock, the change-list copy, the registry list and the journal. The updater side now writes a downloaded manifest copy and its signature copy. It also keeps an accepted-serial file, with the names `kManifestCopy`, `kSignatureCopy` and `kAcceptedSerial` in the shared staging names. Without them in the list, an update set that names one of these paths would not be flagged as the updater's own. That could overwrite the serial record or the manifest mid-run.

The smallest fix is to extend `kOwnFiles` with the three constants. That keeps the existing size check, so only the direct child name matches and a deeper path with the same first component is not flagged. I'd rather list the names than match by prefix such as "Temp", because the serial file does not share that prefix. A test should assert true for each new name at top level, and false for the same name one level deeper.